The detector's block kernels for 4x phase interpolation and midpoint peaks do all of their arithmetic across vector lanes, one sample per lane. At the very end, though, they split the vectors back into scalars and run the peak choice and the detector floor one sample at a time. That tail costs throughput in a hot path. I want the final step to stay in vector form too. Every lane must still give bit-identical results to the scalar pickPeak(), so the Scalar, SSE2 and AVX2 paths keep producing the same bits.

Today phasesBlock and midpointBlock accumulate per-lane values in V vectors. Then, for each group and lane, they copy out the three phase values (or the single midpoint) into a small double array and call pickPeak with hist[j + 32]. pickPeak picks the point with the largest magnitude, starting from the sample itself, and scales it by 1.001. It then applies the floor max(|p| - 1e-5, 0) + 1e-5. Extracting lane by lane forces shuffles and scalar branches after work that was already vectorised.

My plan is a lane-wise twin of pickPeak, templated on V, that uses vector compares and selects instead of branches. The order of operations has to match the scalar version exactly. p starts as s and ap as |s|. Each point replaces them only when its magnitude is strictly greater, so ties keep the earlier candidate just as the scalar loop probably does. Then comes the multiply by 1.001, and the floor is done as subtract, clamp at zero, add. Since every step is a single IEEE operation in the same sequence, each lane should match bit for bit. Zero is built as s - s so no explicit splat is needed. NaN inputs would make that zero NaN, but the detector should not see NaNs. The samples come in and results go out through __builtin_memcpy, so unaligned hist + 32 offsets are fine.

midpointBlock can pass &acc[g] directly as a one-element array. I also need to check that pickPeak's scalar comparison order really is strictly-greater. The test should feed random blocks, including ties in magnitude, negative values and values near 1e-5, through every SimdPath and assert exact equality with the scalar reference.